Exiting writes the exit files on a background thread while the window stays on screen, and the user can still resize it, which rescales the renderer the window shows. The written legend can then reflect a renderer in the middle of being changed, or the program can misbehave. The exit files should always be composed from the renderer as it stood at the moment exit was requested.

Right now `MainWindow::Exit` disables the window and hands `WriteExitFilesOf` the shared `shown` result through `QtConcurrent::run`. The copy of the renderer (`*shown->renderer`) is only taken inside the worker, at whatever moment that function begins. `shown` points to a const `SessionResult`, but the renderer it refers to is probably the same object the window rescales on resize, and `setEnabled(false)` does not stop the window from being resized. The worker's copy can therefore overlap a rescale on the GUI thread: that is a data race, and the legend may come from an inconsistent state.

The simplest fix is to take the copy on the GUI thread before the worker starts. `QtConcurrent::run` copies its arguments at the call, so if I give `WriteExitFilesOf` a `MapRenderer` by value and pass `*shown->renderer` to it, the snapshot is made synchronously inside `Exit`. I avoid a mutex around the renderer and avoid deep-copying the whole result. I still pass `shown` because the function needs `computation` and `drawnView`. I'll update the comment on `WriteExitFilesOf` and check it has no other callers. A test should resize (rescale) while the exit files are being written and check that they match the renderer's state at the moment of exit, with no race reported under a thread sanitizer.